The skin gallery test saves each built-in skin's main window on its main page and its settings pages, plus the history window and the about box. It never shows the main window at its smallest size or maximised, and it never shows a skinned message box. Layout faults at those sizes, such as the bottom bar with Go leaving view or the queue not using the extra room, go unseen. So does a message box drawn wrong. The gallery should also hold these three pictures for every skin, and the test should fail when they are missing or when the maximised queue does not grow.

Right now TProgramGallery::WindowsInTheSkin builds the program in an Xvfb child and saves "main", "cpu-gauges", "settings", "history" and "about". The parent then checks that a program-<skin>-<name>.png exists for each of those names. The main window's layout now follows size changes (the FollowWindowSize work). Nothing in the gallery shows the extremes, though: the window shrunk to its minimum and the window maximised. The test also never captures a TskMessageForm, even though "Start over" on the Version Info settings page asks a question in one.

For the size shots I add them right after the settings pages are hidden again. I first make b1, b2 and b3 visible, so the bottom bar looks as it does during a run, its fullest state. I remember the normal bounds and set the window to 200 by 150. I expect that to clamp to the minimum and not actually reach 200 by 150, but I should confirm how the window handles it. Then I save "smallest". To maximise I go through the skinned frame from GetSkinnedForm and call MaximizeWindow, because setting the window state directly would probably not exercise the skinned frame's own maximise path. I save "maximised". I also want a real assertion, not just a picture: StringGrid1's height must be greater than 318, so the queue takes the added room. I believe 318 is the queue's height at the normal size, but I should check it against the layout before relying on it. Afterwards I restore wsNormal through the frame, put back the old bounds and hide the run buttons again, so the history and about shots stay as they were.

The message box is harder, because skSkinSpeedButton14Click runs a modal loop. First I drop the test's dialog handler with SetDialogHandler(nullptr), so the real skinned box comes up and is not answered at once. A 50 ms TTimer inside that modal loop scans Screen's forms for a visible TskMessageForm. When it finds one, it disables itself, pumps the display so the box is painted, saves the box's X window as "message.png", and answers mrNo, so nothing is reset and the later shots are unaffected. Disabling the timer first keeps a second tick from firing while the save is running. After the click returns I disable the timer again, in case no box ever came up. I assert that a shot was taken and restore the handler that answers mrOk.

There is one edge case. The box's handle must already be mapped when the timer finds it. That is why I pump the display before the save, so the image is not blank.

Finally, the parent's list of expected files grows to include "smallest", "maximised" and "message", so a skin that fails to produce any of them shows up by name. The includes for SkinMessages.h and SkinnedForm.h come in for TskMessageForm and GetSkinnedForm.